When ConvertList runs a conversion in parallel and more than one element throws, the error the caller receives is not tied to list order. It can be whichever worker failed first in time. The caller should always get the error from the earliest failing element in the list, so failures are deterministic and reproducible.

ConvertList splits the input across threads, and the existing test shows the remainder is converted on the calling thread. When several elements throw, the exception that propagates is probably the first one captured in time, not the one at the lowest index. A later element finishing first can then mask an earlier one. I want the reported error to be the one at the lowest failing index. That likely means each worker records the index of its failure along with the exception_ptr, and the lowest index wins when the threads are joined. Racing on a single first-set slot would not give that.

The test has to force the bad ordering. Element 700 waits until element 1500 has thrown, then throws itself, and the test expects "700". If both elements end up on one thread, processed in order, 700 would wait forever for a flag that never gets set. So the wait is capped at 5000 one-millisecond sleeps, and the test still passes on that path. I need the chrono include for the sleep.